The channel layer waits a fixed 500 ms before retrying a lost CAN device, and the pauses double up to 5 s. Fault tests that drop and restore a bus therefore spend seconds just waiting. Tests need to be able to ask for a shorter first pause when a channel is opened, through the environment. The retry pattern should stay the same, only scaled down. Normal use must keep today's timing.

Today CanlibChannel sets m_reconnectDelayMs to the constant canlibReconnectFirstDelayMs. reconnectLater starts the timer with the current delay, then doubles it, capped at canlibReconnectMaxDelayMs. stopReconnecting resets the delay to the same constant. Since both ends are compile-time constants, a test cannot speed up reconnection. I'll pass the first delay into the constructor, keep it in a const member m_reconnectFirstDelayMs, and reset to that member in stopReconnecting. The open path reads BSENSOR_CANLIB_RECONNECT_MS once per channel open and takes it only if it is positive and below the default. Otherwise the default applies, so a bad or missing value changes nothing.

If I kept the fixed 5000 ms cap, a 50 ms start would still climb toward 5 s, and the tests would barely gain. So the cap should scale too: I'll define canlibReconnectDelayGrowth as max divided by first (10), and cap at growth times the first delay. With the default that is still 5000, so normal behaviour is unchanged. The header constructor declaration and member order need updating, with m_reconnectFirstDelayMs declared before m_reconnectDelayMs so the initializer order holds. The fault tests set the variable in initTestCase and should check that the bus comes back within ReconnectTimeoutMs.